The lighting, profile and keyboard-settings command classes are bound directly to the main window class. They take it by reference, use its nested route-call type, and reach into shell state for screen size whenever they write a device's parameters. This makes them hard to test or reuse without the whole window. They should depend only on the small set of services they actually need.

Today LightingCommands takes a CMainWnd&, registers its route handler with a lambda over CMainWnd::RouteCall, and in StoreLight writes the device's parameters with WriteParameterBlock(0, 0, 1, ShellState::ScreenWidth(), ShellState::ScreenHeight()). ProfileCommands and KeyboardSettingsCommands have the same coupling. ProfileCommands also passes the window itself as the parent of its dialogs and reads the DPI from its paint manager. The lighting and profile classes spell out the same five-argument write. That ties both of them to ShellState and the window header.

I'll switch the headers to include a narrower FeatureHost interface and use a free-standing RouteCall type. ProfileCommands gets its dialog parent and DPI through that interface rather than the concrete window. I'll also add a device method, WriteCurrentSettings, that does the block write using platform::ScreenMetrics. StoreLight, the profile reset path and ReapplyProfile then all call it. I could just forward-declare CMainWnd, but the classes would still need its members, so a real interface is the cleaner cut. The window has to implement FeatureHost, and any other users of CMainWnd::RouteCall still need checking. A test should drive these commands with a fake host and confirm a stored light still writes the same parameter block as before.